Several test files each keep a private copy of the same helper that reads every record from a snapshot file, and some also copy a helper that writes records. Each test should instead use one shared version, so the copies can't drift apart and new tests can reuse them.

This Postgres parameters test has a file-local readRecords. It opens the path with SnapshotFile::openForReading, checks with EXPECT_TRUE that the open worked, and collects records through GetRecord until that fails. The column snapshot tests and the data run tests each hold near-identical copies. The column snapshot tests and the snapshot file tests have a writeRecords that uses createForWriting, PutRecord and close under ASSERT_TRUE. The duplication is the only problem. The behaviour is the same everywhere, apart from the return type being spelled either Records or std::vector<std::string>.

I'll move both helpers into the shared run_fixture support code, which already has snapshot helpers like writeEmptySnapshot. Each test file then includes support/run_fixture.h. I'll name them readSnapshotRecords and writeSnapshotRecords so they don't clash with anything that might still be called readRecords in namespace zentab::test. Here, I delete the local function and change the one call that compares against expected. The local Records alias probably still has a use, so I'll keep it. Existing tests are the check: they should pass unchanged.